The connection settings (SSH port, user, key file and host key, cloud directory, cloud service port, box service port) can only be set in the settings file. For the demo, each program has to point at its own services, and writing a separate settings file for every program is awkward. These values should also be readable from environment variables, the way the trusted CA file and the discovery target already are. The settings file must still win whenever it gives a value. The tests should cover this fallback, and their suite names should clearly belong to this program.

Today `TPortSettings::Load` reads each key from the "system" section of the ini file and falls back to the member's current default. The trusted CA file and the discovery target are the only ones that look at the environment, through `ZANTRO_CA_FILE` and `ZANTRO_DISCOVERY`. `SSHPort`, `SSHUser`, `SSHKeyFile`, `SSHHostKey`, `CloudDirectory`, `CloudServicePort` and `BoxServicePort` come from the file or from the compiled defaults, nothing else. `CloudServicePort` is read with `readInteger`.

I want the same pattern the CA file already uses: the environment value becomes the default passed to the ini read, so a key present in the file still wins. I could let the environment override the file instead. That would make the two existing fallbacks behave differently from the new ones, and it would make the file stop being authoritative, so I keep the precedence as it is. A small lambda in `Load` takes the key, the variable name and the default. It trims the environment value and uses the default when that value is empty, so an empty or blank variable counts as unset. The result is trimmed again, as before. The names are `ZANTRO_SSH_PORT`, `ZANTRO_SSH_USER`, `ZANTRO_SSH_KEY_FILE`, `ZANTRO_SSH_HOST_KEY`, `ZANTRO_CLOUD_DIRECTORY`, `ZANTRO_CLOUD_SERVICE_PORT` and `ZANTRO_BOX_SERVICE_PORT`. The header comment on `Load` should list them together with the CA and discovery variables.

The service port needs care because the environment gives text. I read it through the same lambda with an empty default, parse it with `toInt(&ok)`, and accept it only when parsing succeeds and the value is greater than 0 and less than 65536. Otherwise the member keeps its default, so a garbage or out-of-range port from either source is ignored rather than stored. `SSHHostKey` keeps an empty default, as it has now.

Because `Load` now reads these variables, a developer's own environment could leak into every test. The `PortTest` fixture already unsets the CA, discovery and RDP client variables, and it has to unset all the new ones as well. While I'm in the test helpers, the sshd helper has a race. It probes for a free port, closes the probe, and then starts sshd on that port, and something else can take the port in between. I'll move the probe inside a loop of up to three attempts. Each attempt waits up to 200 connect tries; if none succeeds, it kills the process and waits for it to finish before trying a fresh port.

I'm also renaming this program's test suites with a `Port` prefix. That covers `PortBoxReply` under `PortDiscovery`, `PortDirectoryReply` under `PortCloud`, and `PortHostKey`, `PortTunnelArguments`, `PortLocalPorts`, `PortCallLayer`, `PortSettings` and `PortTls`. In the other test file, the `Discovery` fixture becomes `PortDiscovery` and the `CheckPortWindow` suite becomes `PortCheckWindow`. Probably this is so that one filter selects all of them and their names don't clash with similarly named suites elsewhere.

The settings test should set `ZANTRO_SSH_USER`, `ZANTRO_CLOUD_SERVICE_PORT` to 8443 and `ZANTRO_DISCOVERY` to 127.0.0.9:1234, then load. It should check that the user, the port 8443, and the address and port 127.0.0.9 and 1234 come through. These expectations assume the file holds no `SSHUser`, `CloudServicePort` or `DiscoveryTarget` at that point. Next it writes `SSHUser` into the file, reloads, and expects the file's value, which pins the precedence. Then it unsets the three variables before the existing discovery-target cases run, so those cases stay independent of this one.